The golden-output test only pins one seeded day, under headway model 6 with the default car fraction. The table-driven headway model and the congested model have no golden coverage, so a change to how table headways are drawn could quietly shift every record and the suite would still pass. I want the same kind of golden check, with the same seed and a one-day run, for each of these headway models and a few different car fractions. A failure should say which stored golden it broke. That way the drawing code can be reworked safely.

Today `GoldenOutputOfSeededRun` builds one `Parameters` with one day and `trafficModel = 6`, runs it with seed 12345, and writes a summary. The summary holds the record count, an FNV-1a hash of the whole `TrafOut.txt`, the first 40 lines, the last line and the console text. It compares this with `auxerre-day-seed-12345.txt` in the golden folder. Setting `VELMORA_UPDATE_GOLDEN` rewrites that file first. The golden file name suggests model 6 does not take headways from the flow table, so `tableHeadway` is probably never reached by any golden check.

That gap matters now. I want `tableHeadway` to stop computing the cumulative shares at 1 s, 1.5 s and the tail start on every draw. Instead it should read them once in `readHeadwayPieces`. The shares are stored alongside the short and middle pieces and in each flow band. This is meant to give exactly the same outputs. The right proof is a byte-level golden of a run that actually goes through the table. I also add the congested model so its path gets the same coverage. I use different car fractions (0.5 and 0.9 next to 0.8) so the runs also vary the vehicle mix and don't just repeat one shape.

I could add two more separate TEST_F bodies, but that would copy the summary and update logic three times. A small table of model, car fraction and file name, looped inside one test, keeps a single code path. Each golden stays its own file, named after the run it pins. Adding the file name to the `EXPECT_EQ` message tells me which case failed. `EXPECT_EQ` keeps going after a failure, so one broken model doesn't hide the others.

There are some edge cases to watch. The loop reuses one fixture folder, so each run must fully replace `TrafOut.txt`; I still need to check that `run` truncates rather than appends. `lines.back()` assumes at least one record, which holds for these runs as far as I can tell. The two new golden files have to be generated with `VELMORA_UPDATE_GOLDEN` set before the share refactor goes in. Then the refactored code must reproduce them unchanged. If a file is missing, `expected` comes back empty and the comparison fails loudly, which is what I want.